The "invoice from all stocked goods" run starts a new sales invoice and then fills it item by item, pausing between items. If the user closes the invoice editor, cancels or saves, or begins another invoice during the pauses, the run keeps writing lines into whatever the editor now holds. It should write only into the invoice it started, and otherwise stop and tell the user why.

Today TAutomatycznaFSFull::Button1Click calls m_nowaFaktura, then loops over every row of the goods picker and inserts lines, waiting in czekaj so the progress bar visibly moves. Nothing checks that the editor still holds the invoice the run began. Because the run waits between items, the user can change the editor's content in the meantime. So I give polacz a fourth peer, a std::function<qint64()> that returns the key of the invoice in the editor while its window is open and 0 when it is closed. In Okna::polacz it can be faktura->isVisible() ? faktura->kluczPozycji() : 0. Taking a plain callback fits the existing peers. It also keeps the run from depending on the editor's type, unlike storing a pointer to it.

Right after m_nowaFaktura the run takes the key once. If that key is 0 it returns quietly. Then it compares against it before each item and once more before m_odswiezPozycje, so a change during the last wait is caught too. The message differs between a closed window and a different invoice. Button1Click should also refuse to run when the callback is missing. A test should close the editor mid-run, and separately start another invoice mid-run. In both cases no further lines should go in, and the matching message should show.